The decimal-separator settings cannot be built on Windows. Reading the separator for a named locale, or for the process default, uses POSIX locale facilities that Windows does not provide. As a result, the console programs cannot be built there. On Windows, the separator should come from the user's regional settings. Locale names should be accepted both in the Windows spelling ("ru-RU") and in the POSIX spelling ("ru_RU.UTF-8"). Names Windows does not recognise should fall back to the default separator.

Today `TFormatSettings::FromLocale(const char*)` creates a `locale_t` for the name, reads the separator through `langinfo.h`, and calls `freelocale` afterwards. Those headers and calls do not exist on Windows, and Windows keeps the separator in its regional settings rather than in the C runtime locale. I'll keep the POSIX body behind `#else` and move the two POSIX includes into that branch. I'll add a `_WIN32` branch that asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL`.

For names, I'll convert the POSIX spelling to the Windows one. The name is cut at the first '.' or '@', '_' becomes '-', and each byte is widened. An empty name maps to `LOCALE_NAME_USER_DEFAULT`, which makes the no-argument `FromLocale()` return the user's own separator. For edge cases, I'll accept the result only when exactly two units come back, meaning one character plus the terminator, and only when that character is plain ASCII, because `DecimalSeparator` is a `char`. A name Windows rejects, such as "C" or "POSIX", or a multi-character separator leaves the default in place, which I take to be '.'.

The POSIX test depends on locales being installed, so on Windows it needs its own version. That version should require '.' for "C", "POSIX", an unknown codeset, "en-US" and "en_US.UTF-8". It should require ',' for "ru-RU", "ru_RU.UTF-8" and "de_DE".